Creating placeholder customers for sites whose key has no matching customer works today only row by row. That is slow on large tables. We want one bulk operation. It must number the new customers consecutively, name them "Customer<n>", and store nothing whenever the outcome cannot be guaranteed up front.

This header already declares bulk helpers such as AppendFirstRowOfEachKey. That helper takes an old and a new table plus a column mapping and returns std::optional<long>, with no value meaning "could not do it in one pass". The placeholder-customer step needs its own declaration of the same shape. It is not a simple column copy: for each sites row whose key is missing from the old customers' look_up column, in table order, it has to generate a counter-based customerID and a derived Name. So I'll add AppendPlaceholderCustomers, taking target, source, key, look_up and first_number, and returning the number of rows appended.

The contract must be all-or-nothing. The function returns nothing and has stored nothing unless it can prove the result in advance. That means every key and looked-up value is a whole number (Null allowed only in the old customers), no number exceeds 32767, names and numbers fit their columns, the new table has no counter column or trigger, and no row is refused. The caller then probably falls back to the row-wise path. Tests should pin down the ordering, the numbering from first_number, Null handling, and that the 32767 bound and an overlong name each make it return nothing and leave the table untouched.